Dates in the program don't follow one rule. Depending on the default locale, a short date can come out with the month as a name or with a two-digit year. Under the C locale, for example, the month is spelled out. The date edits and every date the program writes should use the locale's numeric short pattern with a four-digit year. Names and two-digit years are ambiguous, and the shown date should read the same as what gets written.

The test case pins down the rule through the program's own UI seam. It sets the default locale and resets the seam to the real one, not a test double. It then asks ui::seam().shortDateText for 1 November 2026 and reads ui::shortDateFormat. Under C, whose short pattern names the month, and under ro_RO it should read "01.11.2026". Under en_US, whose pattern has a two-digit year, it should read "11/1/2026". The format must never contain "MMM". Probably both the edits and the text writer currently take QLocale's short format as it is, so the C locale yields a month name and en_US a two-digit year. That is why one shared format function is worth having, rather than fixing each call site.

Edge cases are locales with no numeric short pattern, which need a numeric fallback, and "yy" appearing without "yyyy", which needs widening. The test restores the saved default locale before comparing, so a failure doesn't leak into later tests. It probably should also reset the seam again afterwards, which still needs a look. The test file must include platform/ui/Ui.h.